The per-round view in the dice test helpers stores the round number twice: once on the round start and once on each roll. Both only ever hold the round already being filtered on. That is redundant noise in the test data and should be dropped.

TakeRoundView only accepts a DICE_SC_ROUND_START or DICE_SC_ROLL packet when r.U32(2) equals v.parsed.nRound. So the value it copies into v.nStartRound, and into each Roll's nRound, is always the parsed result's round. Those fields carry nothing a caller couldn't read from parsed.nRound. The round filter itself stays, since it is what keeps other rounds' packets out. The same goes for the size guards (12 and 10 bytes), the dice-range expectation and the short-round-start assertion.

I'm removing nStartRound from RoundView and nRound from Roll, so Roll shrinks to wPlace and nTotal. The push_back here then initialises Roll with just the place and the summed dice. I'll also annotate the remaining fields. Any test that reads nStartRound or a roll's nRound probably needs to switch to parsed.nRound. I still need to look for those and update them, or the build breaks. Existing assertions on places, stake and totals should pass unchanged.